Checking a configuration whose MailScan line names a JAM base should report a clear line-numbered error when the whole JAM directory is gone, and when the .JHR header file exists but is not really a JAM base. Users need to see which base is broken and why. Today these cases are not covered.

The kBroken table already damages a copied board in one way per entry and states the exact diagnostic expected for Tessaron.Cfg. One entry deletes only JAM/NETMAIL.JLR and expects the "cannot be read: No such file or directory" message naming NETMAIL.jlr. Two failure modes have no entry yet: the whole JAM directory removed, and a header file holding junk. When the directory is gone, I expect the first file opened to be the header, so the message should name JAM\NETMAIL.jhr rather than the .jlr. For junk content the check must go beyond whether the file opens and look at the header itself, giving "is not a JAM base: its header does not check".

The new entries follow the existing shape: a description, a lambda that damages the TempDir, and the expected lines. The message text must match exactly, including the lowercase extension and backslash paths. I still need to confirm that the JAM reader validates the header signature and raises that wording; if it does not, the reader needs changing as well. A file of about eleven bytes ("no JAM base") is probably shorter than any real header, so the reader's short-read path should also produce the "does not check" wording rather than a separate error.